Theme font placeholders accept only fixed values today, so a theme cannot give a size relative to the desktop's font, such as "1.2em". Themes should be able to do that, and the caller should learn whether any such size was used. That lets it rebuild the style sheet when the desktop font changes.

Today BuildUnitedStyleSheet hands each font config path, the locale and the problems sink to ReadFontPlaceholders. That reader copies every member's value as a string into the "@name" placeholder. A value like "1.2em" therefore ends up verbatim in the sheet and means nothing relative to the desktop. I want to resolve such sizes against the application's current font, QGuiApplication::font(). I take it once in BuildUnitedStyleSheet and pass it down, rather than querying it inside every file read. I also add an optional bool* relative out-parameter that defaults to nullptr, so existing callers of BuildUnitedStyleSheet keep compiling. I prefer it over a return struct because the function already returns the sheet.

Only string members are tried. When a relative size cannot be resolved, ReadFontPlaceholders warns with the member path and value, and the placeholder is not used. The flag is set only when a size actually resolves. The header comment needs to say that sizes come from the font at build time. Tests should cover an em value resolved against a known application font, a non-relative value passing through unchanged, a bad relative value being warned about and dropped, and the flag being set only in the success case.